Turning a PNG or WebP clockwise "as it is shown" does not always match the orientation the header reader reports for the same file. PNG turning reads the eXIf data as a bare TIFF structure, so data that starts with the JPEG "Exif\0\0" mark is not read the way the shown orientation is. The WebP code keeps its own copy of these rules. Both formats should follow one rule for reading EXIF orientation.

Right now the header reader has a private orientationIn that strips the "Exif\0\0" mark and clamps tiffOrientation to at least 1. pngOrientation and webpOrientation turn away data above kMostExifBytes (1 << 20) before calling it. The WebP mux code has its own kExifMark, tiffOf, webpOrientation and webpExifTurned, with no size cap. turnPngClockwise calls tiffOrientation and exifTurned straight on the eXIf chunk data and never strips the mark. So a PNG whose eXIf begins with the mark can be shown at one orientation and turned by another. I want one public definition, exifTiff and exifDataOrientation, next to the header readers. The size cap moves inside exifDataOrientation so every caller gets it. A shared shownExifTurn then returns both the ShownTurn for the samples and the rewritten data, with any leading mark kept. PNG turning can use it, and WebP turning probably can too. That is better than patching the PNG path alone, because two more copies would drift again. The WebP mux file then only needs to hand back the raw EXIF chunk as webpExif. Its callers still need a look.

exifTiff relies on a tiffOf in this file, and I still need to check that one exists here. Tests should turn a PNG whose eXIf is mark-prefixed with orientation 6 and expect the quarter turn and upright data with the mark kept. They should check that data over 1 << 20 reads as 1, and that WebP turning behaves as before.